A parsed nml tree holds a great many nodes and lines, and each one costs more memory than it needs to. Every node stores a pointer to its tree's root, and each child list stores both its first and its last element. The goal is to shrink the node so that large data files use less memory and build faster. Behaviour must stay the same: root lookup, source names for error messages, and child and line order.

Right now NmlNode carries mRoot, which the constructor copies from the parent. arena() uses it to reach the root's NmlArena, and sourceName() uses it to find the file name. The pointer is only needed on those rare paths, so I will drop it. root() will walk the mParent chain instead and move out of line along with sourceName(), and arena() and sourceName() will call it. The cost is a walk whose length equals the node's depth, but arena() is only reached on edits, and sourceName() only when reporting errors. The parser also tests whether its top is a root by comparing top.root() to &top. With the walk, that test should become a check for a null parent, which says the same thing without walking. The node shrinks further if NmlList keeps only mLast and makes mNext a ring, with the first element found as mLast->mNext. Then the iterator has to stop after the list's mLast, reread at each step so that an append during iteration is still reached. append, at and unlinkIf also have to respect the ring. Tests should check that root() on deep nodes and on roots made by code returns the top, that sourceName() stays null when the tree is unnamed, that iteration order holds, that unlinkIf can remove the first, the last, or every element, and that appending while iterating works.